When a chat's territory map is open in the right-hand panel and I start to add, attack or upgrade a square, the confirmation dialog outlives the page. If the window then narrows enough that the panel goes away, the map page is destroyed but its dialog can still be on screen, and confirming it tries to act for a page that no longer exists. That request should never be sent. The square confirmations should disappear with the page they belong to, and nothing should reach the backend on behalf of a map that has left.

Today ChatMapPage::render builds its ChatMapContent with an event sink that captures `this` and calls `send` directly. That sink is handed down into the square dialogs for add, attack and upgrade. Those dialogs are modal overlays that cover the whole window, so they are not children of the page. When the layout narrows and the right panel is dropped along with its pages, the dialog may stay behind, still holding a lambda with a raw pointer to a destroyed page. Clicking confirm then calls `send` on freed memory, or at best sends a request for a page nobody is looking at.

There are two sides to the fix. The overlay should follow its page. The ModalOverlay header now says it closes when its context or the page holding it leaves or is destroyed, which covers the visible part. Even so, I don't want correctness to depend only on the overlay being torn down in the right order, because a click can already be queued. So I also guard the sink itself: I capture a QPointer<ChatMapPage> and forward to `send` only while the page still exists. This matches what the moderation and bans pages are getting, where their confirm handlers switch from `this` to QPointer guards on the page or its bloc. Another option is for the content to disconnect the sink in the page's destructor. That is more bookkeeping, and since the sink is a plain std::function that gets copied into the dialogs, a destructor could not reach every copy anyway. The weak pointer covers all of them.

The update path, where `m_content->update` is called when content already exists and the previous state was loaded, keeps the sink it was built with. So this one construction site is the only place that needs the guard. The dialogs only ever get the sink from the content, so they gain the guard without any change of their own.

Edge cases. The dialog might have been dismissed by the overlay logic, in which case the confirm button is gone: the test holds it in a QPointer and clicks only if it still exists and is visible. Or the button might survive for a moment, in which case the guarded sink must turn the click into nothing. All three actions reach the page through the same sink but open different dialogs, so each one needs its own coverage.

The test goes in the chat map page suite. For each of upgrade (own square), add (neighbouring free square) and attack (a non-owned square), I build a MainLayout at 1280×800, push a ChatMapPage into the right panel, and wait for the map to lay out and for management rights to be available. Then I click the marker by its rect from `markerRect`, pick the action, and confirm that exactly one overlay with the dialog's name is present. Next I clear the backend's request log, resize the window to 420×860, and wait until the page's QPointer is null, which means the narrow layout has no panel. After that I expect no overlay with that name, click confirm if it somehow survives, let things settle, and fail on any request that shows up. Each iteration resets the layout and flushes deferred deletes so one case cannot affect the next.

The new includes are main_layout.h, right_panel_stack.h and QPointer. The admin pages get a matching test over their four dialogs so the behaviour is pinned down the same way in both places.